The colonists' pain cries are one smooth glide: the pitch leaps, holds and falls in a single arc. They come out as a hummed "uh" rather than a cry that catches in the throat, and they sit close to the creatures' cries. The colonist's death also needs to stand apart from the queen's roar and the other deaths in its spectrum, not only in its pitch. Wanted: pain cries for both the man and the woman that break mid-cry ("uh-agh"), with a second push before the fall, and a colonist death whose breathy top still reads clearly.

At the moment `grunt` shapes each sample's gain from three things: `spent`, a slow exponential tiredness; `stutter`, the creaky fry toward the end driven by `creak_hz`; and a `shimmer` jitter. Nothing in it interrupts the voice partway through. The two `pain` contours match that shape. The woman's rises from 290 to 435 Hz and glides down to 215. The man's rises from 120 to 198 and falls to 88. Each is one arc with no break, so the cry sounds sung. A real cry of pain chokes off for an instant, drops, and pushes again.

I want to model the catch in the source itself, not fake it afterwards with an envelope edit on the finished buffer. I'll add a `catch_s` field to `Grunt` and, inside the per-sample loop, multiply in a Gaussian notch centred on it. The notch is 12 ms wide (from `(t - catch_s) / 0.012`) and cuts 85% deep, so the voice falls to 0.15 of its level at the catch and is fully back within about three widths. It has to sit in the same product as `spent`, `stutter` and the shimmer, so that the formant filtering that runs afterwards colours the gap the way it colours everything else. A notch alone is only half the gesture, though. I'll rewrite both pitch contours so the pitch steps down right at the catch and then climbs once more. For the woman that is 430 to 335 Hz around 0.09 s, then back to 395. For the man it is 192 to 146 Hz around 0.11 s, then back to 172. The pitch drop and the amplitude dip then land together. The seeds, vowels and durations stay as they are.

One edge case is the new field itself. It goes after `seed`, and designated initializers must follow declaration order, so `.catch_s` comes last in both calls. It has no default member initializer. Any other caller of `grunt` that leaves it out gets zero, and that would put the notch on the onset and soften the attack. I still need to check whether `grunt` has other callers. If it does, they need a sensible value, or the field needs a default that puts the notch out of reach.

For `colonist_death` the issue is spectral. The chest voice is currently rolled off by two low-passes at 6500 Hz. The other half of this work makes the queen's roar far less breathy and growly, so it is voiced, with little noise up high. If I also cut the colonist's breath hiss off high, both sounds end up empty at the top. A log spectrum floored at an absolute level treats those empty regions as identical and inflates the correlation. Raising both low-passes to 8000 Hz keeps the gasp's hiss. That hiss is something the queen's roar lacks, and it separates the two spectra where they would otherwise agree. I'll keep the 1 kHz hollowing, since it stops the colonist sounding like the creatures where their cries are fullest. The comment gets reworded to say why the cutoff sits where it does.

I'd rather move the cutoff than add more colouring on top. A single shift of the roll-off changes the top of the spectrum without touching the voice's body, and the `decay_out` and `restless` stages that follow stay as they are.

The test for the deaths should pin down that every pair, near and far, creature and colonist, has a log-spectrum correlation below 0.9. It should also check that the queen's attack, her death and the far deaths are voiced for more than half of their loud frames, so the spectral separation doesn't come from turning a throat into noise. Whichever death is the colonist's belongs in that pairwise check. For the pain cries, a useful guard would check that the envelope dips sharply near `catch_s` and recovers afterwards. That keeps the catch from being smoothed away later.